When a whole IMG archive is downloaded, the sync now checks every listed member against its size and MD5 before the archive is put in place. The state recorder then reads the whole archive again to hash the same members. That second full pass is wasted work on large archives. The recorder should take the hashes the check already computed. Receivers that do not keep hashes should still get the plain "archive saved" notice.

At present imgArchiveSaved in StateRecorder joins the path onto the game directory and returns if the join fails. It takes the archive's modification time, calls hashedImgMembers to read and hash every member from disk, and then, under the lock, records the archive and its members. It reads from disk rather than trusting the list so that a damaged member shows up as different in the next cycle. The download side now has checkImgMembers, which reads the assembled archive member by member and fills a map from each member's lower-case name to the size and MD5 of its first record. Those are the same hashes hashedImgMembers would give from the same bytes. So a second read only doubles the I/O.

I'll add checkedImgArchiveSaved to the notification interface with a default body that ignores the map and forwards to imgArchiveSaved, so receivers that keep no hashes need no change. StateRecorder overrides it. Rather than duplicate the recording logic, I'll pull the tail of imgArchiveSaved into a private recordWholeImgArchive(path, full, onDisk). Both entry points call it, and only the source of the map differs. The mtime is still read outside the lock, now inside the helper just before locking, so on the unchecked path it is read after the members are hashed rather than before. The unchecked path keeps reading from disk, since nobody read that archive back. A test should confirm that a whole archive damaged inside one member is refused and blamed on its host, and that the recorded state matches the disk after a good download.